The hydraulic TSF estimator opened from job conditions is not tied to the conditions that opened it. It stays open after they close, and it can later send its figure into another job's conditions window. It should close with its own conditions. One reopened from the menu should stay independent.

Today the return path finds the target by looking up frmJobConditions by name and taking its txtTotSysFluid while it is loaded. Because each form is a single instance, a job conditions window reopened later for another job or tank looks the same as the one the estimator came from. So the estimator outlives its job and still returns into whichever conditions happen to be open. I want the estimator to follow the specific opening of the conditions it was started from. The return should go only there. When that opening closes, the estimator closes too, probably on a deferred step, which is why the test needs QTRY_VERIFY.

The edge case is the menu. A calculator opened from the menu has its bttnOK disabled, and it must not be closed by some conditions window. The follow should therefore lapse once the return button is no longer enabled. The existing closed-conditions test has to flip: after the message, the estimator is no longer loaded. A new check pins the menu case. The calculator is first opened from the conditions, then triggered again from mnuEstHYD. The conditions are then closed by code with Tag "1", and after a short wait frmCalcHydTSF should still be loaded.